A headless tool that loads a forest unit and computes its work tables needs a console user-interaction service it can install itself. Today the console fallback drops every progress report, so a long run shows nothing. Progress captions and step texts should appear as lines on standard error.

The console fallback, ConsoleUserInteraction, already sends messages to standard error and answers each question by its default. Its ProgressStart, ProgressStep and ProgressEnd are empty overrides, so whatever the core reports through the progress window disappears. The class also sits in an anonymous namespace. The only way to reach it is as the fallback through UI(), so a tool cannot create its own instance and pass it to InstallUserInteraction. I want a small factory, NewConsoleUserInteraction, declared next to InstallUserInteraction in the header, that returns a fresh instance. That is better than making the whole class public.

For progress, I print the caption once when progress starts, if it is not empty. After that I print a step's text only when it is non-empty and differs from the last one printed. Steps probably repeat the same text while only the position moves, so this avoids floods of duplicate lines. I keep the last text in a member and clear it when progress starts and ends, so a new window can repeat a line. The position value stays ignored. A test should check that a caption and its distinct step texts each appear once on standard error, and that standard output stays clean.